The complex-mode escape-time loop in GCProcDyn::escapeCount is slower than it needs to be. Every iteration packs and unpacks a complex value and checks a separate failure flag. It should run leaner while giving exactly the same iteration counts and the same -1 result on evaluation failure or cancellation.

Right now the complex branch keeps its own ComplexValue z built from zx and zy. Each pass calls EvaluateComplex(F1, z, next), then checks the shared EvalFailed flag, then copies next back into z. After the loop it writes z.re and z.im back to zx and zy. That is a struct round-trip and a flag read on every iteration of the hottest loop. I want to evaluate F1 directly on the two doubles, with a call that returns success as a bool, and let zx and zy be the loop state themselves. The threshold test against SeuilValeur then works on zx and zy directly, and the final write-back goes away.

The subtle point is aliasing. I pass zx and zy both as inputs and as outputs, so the parts-based evaluator has to read both components before it writes either one. Otherwise the imaginary part gets computed from an already-updated real part. That evaluator has to be added or checked elsewhere. A test should compare iteration counts and final zx/zy against the old path for a few complex formulas, including cross-term ones like z² + c. It should also confirm that an evaluation failure still yields -1 and that cancellation still returns -1.